Item rows stored by older versions, or typed in by hand, carry no part marker (`SZURO` is NULL). Today postings, storno, "Javít"/"R/x" and the stock recomputation treat these rows as labour, so stock is never moved for them. Such a row should count as a part exactly when its code matches an article's code byte for byte. Part rows copied from another document without a cost price should take the article's average cost.

Today the stock recomputation keeps only rows where `COALESCE(t.SZURO, 0) <> 0`. A NULL marker therefore means labour, even when the code is a real article. The posting paths probably make the same decision in their own ways, which lets them drift apart from each other. I want one rule, kept in `KeszletMozgas`. A set or cleared `SZURO` decides the row. If it is NULL, the row is a part when an article has exactly that code, tested with `KOD = ? AND KOD = BINARY ?`, the same way `kVan` tests it. I need the rule twice: `anyag` for C++ callers, and a static SQL fragment keyed on the row alias so the recomputation can put it in as `%4`.

In `anyag`, an empty code without a marker is never a part. "Olaj" is not "OLAJ". A row stored as labour (`SZURO` = 0) stays labour. `onkoltseg` keeps the source's cost price when it is non-zero, falls back to `EGYSEGAR`, and gives 0 when no article has the code. The posting, storno and editor callers still need a look so they all use this rule. Tests should cover NULL-marker lines in every invoice family, hand-typed codes that differ only in case, and the marker the new rows store.